Smooth (anti-aliased) pixel pages today stroke text the way exact pages do, instead of drawing it in real fonts. Smooth pages should render text runs with the actual font face, size and angle, so output looks like proper typeset text. Exact pages keep stroking text.

Right now the only way to put real-font text on a smooth page is to ask PixelDevice for its painter() and then call SmoothPainter::context(). That hands out the raw cairo context, and the caller has to leave its state as found with cairo_save and cairo_restore. This leaks cairo to every caller and depends on their discipline. So I'm replacing context() with a text() method on SmoothPainter. It takes UTF-8, a font file and face index, a size in pixels to the em, a baseline start (x, y) and a direction point (tx, ty). The painter flushes what is pending, draws in its current colour, and owns the font faces through a CairoFontFaces member, so loaded faces are probably reused between runs.

PixelDevice then reports FontSource::System when it has a painter and Strokes when it doesn't. Its text() returns false on exact pages and otherwise turns the run's angle into a direction point 100 units along the baseline. The y axis is flipped there. The painter() accessor goes away. Any callers of painter() or context() still need a look. A test should check that angled runs come out with the right orientation, that text picks up the current colour, and that it respects direct writes made before it.